Typing a character that the field's code page cannot hold is silently dropped, so the user cannot tell why nothing happened. Instead, an alert should name the character and the code page in terms the user recognises, such as "1252" or "ISO-8859-5". Separately, .cpg files written as "ANSI 1252" or "OEM 866" are not recognised today.

Today field entry calls buffer.Type for any key of 0x20 or more without ctrl or alt, and ignores whatever it returns, so a refused character simply vanishes. I want to check for TypeOutcome::kNotInCodePage and raise an Alert with a message. That message needs a readable page name. The header already reads names in through CodePageFromCpgText, so I'll declare a CodePageName beside it that gives "UTF-8", "ISO-8859-n" for the ISO parts, or the bare number, and that CodePageFromCpgText reads back as the same page. To keep the two in step, the ISO suffix table moves to file scope so both functions share it.

While I'm there, I'll let the reader take a "ANSI 1250" or "OEM 866" form with a space after the prefix, accept a leading '-' or '_' after the prefix, and strip a UTF-8 byte order mark. The header comment should list those examples. A test should cover the alert text for 437, 1252, ISO-8859-5 and UTF-8. It should also check that the characters typed before the refused one are kept once the alert closes.